On Windows, text typed into or shown on a console loses anything outside ASCII. A queue path such as C:\Queue\Prüfung.msg read by keepcap, or the em dash in the pellor-journal init banner, does not come through as the same characters. Input read from a console should become UTF-8 inside the programs, and UTF-8 written to a console should show correctly, emoji included. Malformed data should turn into replacement characters rather than being dropped, and Ctrl+Z at the start of a line should still end input.

Both programs keep text as UTF-8 internally. The console, however, speaks UTF-16, and probably the current reading and writing goes through byte calls in the console code page, so any non-ASCII path or message gets mangled. I still need to check exactly where keepcap reads from the console and where each program writes to it. I want the conversion rules as plain functions next to the other Windows rules, such as the not-found codes and file-time conversion, so they can be tested without a real console. Switching the console code page would leave the behaviour up to the console and give me nothing I can test.

Input arrives in separate reads, and a surrogate pair can be split across two of them. So the decoder needs state: a ConsoleInputDecoder that holds a trailing high surrogate until the next feed. Any surrogate without a partner becomes U+FFFD. That covers a high surrogate followed by an ordinary unit and a lone low surrogate. Output goes the other way. A byte that starts no valid UTF-8 sequence still has to show up, so each broken sequence becomes U+FFFD. That includes a cut-off sequence, an overlong form and an encoded surrogate. Byte reads treat Ctrl+Z at the start of a read as end of input, and the UTF-16 path should do the same. A Ctrl+Z later in the read does not count, and an empty read does not count either.

The tests should cover several things. Round trips for a Latin-1 character, the em dash, a four-byte emoji and the empty string. A pair split across two feeds. Unpaired halves on both sides of a normal character. The exact number of replacement characters for truncated, overlong and surrogate-encoded bytes. The three end-of-input cases.